Which plan opens first at start-up is not well defined, and the start-up tests never check it. A plan the operating system asks the program to open, for example by double-clicking it, can arrive at launch or while the window is still asking whether to add the sample plans. Such a request must not be handed to a window that is only half built. It should become the first plan shown. Without a request, the last plan from preferences should open, also when it is stored relative to the program's folder. Otherwise users land on the wrong plan, or their request is lost.

Today each start-up case begins by clearing every preference, so each window starts with no last plan at all. The cases only check two things: that requests wait for the window and are then delivered at once, and that the samples offer is made once per version. Nothing asks which plan the window actually opens, or what happens to a request that comes in while the offer dialog is up. The existing delivery case does check that Application::pendingOpenPath is empty afterwards, so a parked request is already part of the design.

The risky moment is the samples offer. It is modal and runs inside the MainWindow constructor, so events, including file-open requests, are processed while the window has no document yet. If the window were already known to the application at that point (the old constructor registered itself first thing), the request would probably be forwarded to it. It could then be dropped, or opened and immediately replaced by the last plan. What I want instead is this: the window stays unregistered until the offer is done, any request is parked in pendingOpenPath, and the constructor then picks the first plan in order: the parked request, then the last plan. The parked path is cleared once it is used.

I am testing this through real MainWindow construction rather than a separate helper for choosing the plan. The behaviour depends on the order of steps inside the constructor, and a helper tested on its own would not catch a window that registers too early. To tell the plans apart without looking at window internals, I write two real plan files once in initTestCase, in a temporary folder. The last plan has 2 cards and the other plan has 5, so the card count of the document shows which one was loaded, and fileName() confirms the path.

The start-up state needs care. init now uses the shared quiet-start-up preset, pointing it at the real last plan. It then removes the samples offer key so the offer cases still see an unanswered offer, and it clears pendingOpenPath, because some cases set it directly and must not leak into the next case. The precedence cases set the offer key to 1 so no dialog appears. The relative row stores the last plan relative to the application folder, which checks that such a path is resolved against the program's folder and not the data folder the window switches to.

Other parts have to move with this. The MainWindow constructor needs its steps reordered around the offer and the first-plan choice. The preset and the plan-writing helper belong in a fixture that other window tests share, since they also need a quiet start with a real plan. The helper that turns a path into one relative to the application folder probably needs a check that it exists, or it has to be provided.

The tests should pin down the following. During the offer there is no main window, and the recorder sees no delivered URL. After construction the window shows the other plan with 5 cards, pendingOpenPath is empty, and mainWindow() is this window. The table cases check three things: the last plan opens alone, a pending request wins over it, and a relative last plan still resolves.